The system-variable guard always writes the old value back when it goes out of scope. Some commands need to set a variable and deliberately leave the new value in place, sometimes only on one path. The guard also only takes values in a few fixed typed forms. It should be able to keep a new value on request, and to set a variable of any type from a result buffer, restoring it or not.

Today `CSysVarGuard` saves a variable, sets it, and restores it on every way out of the scope. The existing test checks this, with FILLETRAD back at 0.0 afterwards. A caller that wants the new value to stick has no way to say so and has to work around the guard. Each typed setter such as `SaveAndSetShort` also covers only one type. I plan to give the setters an optional restore flag that defaults to true, so current callers behave exactly as before. I also want one setter that takes a `resbuf*`, which covers any value type without adding another typed overload. I prefer a per-call flag to a separate "commit" method because the caller knows the intent at the moment it sets the value.

The edge worth pinning down is that opting out of restore still reads and records the old value, so `HasSavedValue()` stays true. Only the write-back on scope exit is skipped. The test should set PICKBOX to 0 without restore and see it still 0 after the scope ends. It should also set FILLETRAD to 4.0 through a `resbuf`: with the default the value goes back to 0.0, and with the flag false it stays at 4.0. The existing guard tests should still pass unchanged.